The round-trip, fault and firmware tests for the simulated sensor carry more setup than they need, and some of their checks report failures poorly. When the capture records errors, only the first one is printed. The message for unknown firmware is matched only loosely, and a separate loopback test starts a whole sensor just to check the same refusal. I want these tests shorter and easier to read, with failure output that shows everything that went wrong and the exact refusal text. The coverage should stay the same so that regressions are still caught.

In the round-trip test, the capture's errors are copied into a local, checked with EXPECT_TRUE(errors.empty()), and only errors.front() is streamed into the message. A failure therefore shows one error and hides the rest. Comparing rt.capture.errors() with an empty std::vector<std::string> through EXPECT_EQ is shorter, and gtest then prints the whole vector, so every recorded error shows up. The same test copies dspParameters() and kpParameters() into locals before the cycle loop, only to pass them to expectParameters. Nothing changes the producer inside that loop, so I can pass the producer's results directly. That costs two extra fetches per cycle over 8 cycles, which does not matter, and it drops two names the reader would otherwise have to track.

FaultRun::faulty sets config.identity.variant to Variant::OD explicitly. A default SimConfig probably already describes an OD sensor. The firmware test, for one, expects cameraVariant "OD" from a producer it has not yet given another identity. Before I rely on that, I still need to look at the SimConfig defaults to confirm it. A short comment noting that the sensor is OD keeps the intent visible without the assignment.

For the unknown LG 9.9 firmware, the firmware test only checks that the error contains "LG 9.9". I would rather pin down the full text, "no parameter descriptions for LG 9.9". The loopback file has a case that starts a real sensor on LG 1.12 just to see the same wording. With the exact message asserted here, and a note that a started sensor says the same, that socket-bound case can go. Its coverage of the start path then rests on start reporting the same text, which I should keep in mind.

The other simulator tests get the same kind of tidying. The loopback tests drop the unused sender-address argument to receive, the serial-number override on the second sensor, and the step-by-step change map passed to restart. The command-line test folds its refusal checks into one loop and drops the first-source assertion. The diagnostic-node test uses an inline list of expected codes, reads the header at fixed offsets, and gets a shorter opening comment. None of this should change what is asserted beyond the stricter message and the removed cases I have named, and all suites should pass as before.